Replacing a large backup takes roughly twice as long as copying the file should. When the checked copy is renamed over the old backup, the old file's blocks are given back to the filesystem before the call returns, and for a big file that costs about as much time as the copy itself. The user should wait only for the copy, the flush and the check. The old file's space still has to be given back soon, and no handle to it may stay open.

Right now copyFileSafely writes the temporary file, flushes it, checks it and then calls ::rename over the target. That rename drops the last link to the old file while nothing else holds it open, so the kernel gives back its blocks at that point, inside the user's wait. If I open the target read-only just before the rename, the rename only unlinks it. The real release then happens when that descriptor closes, and I can close it on a thread of its own with std::async, using a Descriptor::release() so the RAII wrapper doesn't close it first. I want only one such close in flight. Each new one first waits for the previous, and the static std::future, whose destructor blocks, makes the program's end wait for the last. If the target doesn't exist the open fails and I skip the background step. On an early return, such as a failed rename, the descriptor simply closes as it goes out of scope.

The header needs a public finishBackgroundCloses, because the benchmark has to wait for that work with timing paused so it neither counts toward the number nor slows the next iteration or the cp baseline. The header comment should also say the close happens after return. A test should run several copies over the same target, call finishBackgroundCloses, then check /proc/self/fd for any link still pointing at the target path, check that the contents are right and that no stray files are left.